The pack command sources, this verify file among them, are not wrapped the way the project's formatter would wrap them. Lines are broken early or run past the width, so a format check fails and unrelated whitespace noise creeps into real changes. Bring the sources in line with the formatter's output without changing any behaviour.

In this file two statements are wrapped by hand and fit the line limit badly. One is the signature of ParseVolumeArgs, which puts the offsets vector on the second line. The other is the final printf in RunPackVerify, which moves packages.size() onto a continuation line. Running the formatter would re-flow both: more arguments fill the first line and the rest moves to the next. Sibling files show the same drift, including over-padded trailing comments, a stray blank line at end of file and an overlong error string in extract. So I treat this as a whole-tree reformat, not a one-off.

I am only re-flowing whitespace. The tokens, the argument order and the format string "%s: sound, %zu packages, %zu members, %llu bytes\n" all stay identical, so there is no behaviour to test. The existing pack command tests should keep passing unchanged. Their own long assertions get re-wrapped too.